When an ImGui text field inside a panel is being edited and the user clicks on some other widget, such as a button, the field keeps editing. It still takes typed text even though the window has moved the keyboard focus elsewhere, and keys that were held down can stay stuck inside the panel. A click elsewhere should end the edit, drop any held keys, and let typed characters go only to the widget that now has focus.

Right now, on a mouse-down the window's dispatchMouse simply reassigns focused_ to whatever widget took the click. The ImGuiPanel that held focus before gets no notice of this. Its ImGui context still has the InputText as the active item, and keysHeld_ and modifiers_ keep whatever state they had. So the panel can go on treating the field as edited and its held keys as pressed after focus has moved on. I will give ImGuiPanel a public focusLost() that records a pending flag and clears keysHeld_ and modifiers_ at once. The window will call it when the previously focused widget is a different ImGuiPanel. I defer the deactivation itself to update(), right after ImGui::NewFrame(), and call ImGui::ClearActiveID() there. Calling into ImGui from inside dispatchMouse would be wrong: it happens outside the frame, and each panel owns its own context, so the call could land on the wrong current context. The check that previous differs from consumed keeps a click back into the same panel from resetting it.

For the test, I add a hidden ImGuiPanel holding an InputText bound to a std::string, plus a Button placed away from it. I push SDL_TEXTINPUT events directly. Text typed before anything has focus must be dropped. After a click into the field, IsItemActive should be true, and "ab" and then "c" should build up to "abc". After a click on the button, typing "d" must leave the text at "abc", and editing must read false.